Saving a real step-2 search to a results file and opening it again does not round-trip. The list's texts carry outer blanks that the reader drops, and a difference row whose month is filled is read wrongly. The step-2 test should save the results file, open it into an emptied list and work file, and save it again. It should get the same bytes and the same list. That test needs the same queued file dialogs and byte-reading helper that the files-window test keeps privately, so they should be shared rather than copied.

Right now this test file defines its own `QueuedDialogs`, a `SearchFileDialogs` that answers open and save requests from queues, counts save dialogs and answers Cancel when a queue is empty. It also has a `Bytes` helper that reads a whole file. The fixture installs the dialogs in `SetUp` through `setSearchFileDialogs`, keeps the old ones in `previous_`, and puts them back in `TearDown` before calling `SearchHarness::TearDown`. The step-2 test now has to drive `saveMoons` and `openMoons` and compare file bytes, so it needs exactly these pieces. Copying them would let the two drift apart.

I'll move the dialogs class and `Bytes` into a shared test header and include it here. Both tests install dialogs the same way, and the step-2 test does it partway through a test body. So the install-and-restore becomes a scoped object that installs on construction and restores on destruction. In this fixture it becomes a member built from `dialogs`. It is declared after `dialogs`, so it is built after it and destroyed before it, which gives the right order. The `SetUp` override then only sets up the clock, and `TearDown` goes away. One thing shifts: the dialogs are now installed before `SearchHarness::SetUp` runs and restored after its `TearDown`. I still need to check that the harness does not touch the file dialogs itself. `Write` stays local, because only this file uses it.

The tests in this file should pass unchanged, since the dialogs behave the same. The step-2 round trip is what pins down the real fix. That fix is the trimmed writing in `RecordMoonInfo` and the reading of a filled month in a difference row in `CommaRow`. The round trip should show the same list texts, the same `Moons.txt`, and identical bytes from the second save.